When another client changes the configuration and empties the memory, a remote client's acquisition memory is kept for it. Today that kept copy lasts until the client's own setting, its next arm or its leaving, so a store in some later message can still write readings from a message that finished long ago. The kept memory should cover only the rest of the message that armed the acquisition. Once that message ends, the memory should go, and a change made after that should keep nothing for that client.

Today `clearReadings` keeps a copy of the acquisition's readings in `m_keptMemory` whenever the generation still equals the arm's. That is, it keeps one on the first clear since the arm, whenever it happens. `acqArm` drops any older kept memory of the client on this thread, and `DM_ClientGone` drops it when the client leaves. Nothing ties the kept copy to the message that armed it. That is why it can outlive that message and answer a store that belongs to a different exchange. The keeping exists only so a store later in the same message, after a READ? lent its turn, still sees what its acquisition left.

So I want the engine to know which clients are still inside their arming message. I will add a set `m_armingMessages` under `m_bufferMtx`, with at most one entry per client. `acqArm` will call a new private `noteArmingMessage(number)` where it now calls `dropKeptMemory`; that helper probably still has to drop the older kept memory as well as record the client. `clearReadings` will keep a copy only if `keep->client` is in the set. A new public `DM_ListEnded(client)` will remove the client and drop its kept memory. `DM_ClientGone` will call it in place of its own drop. The dispatcher's `writeOutput` will call it when a message ends, but not for a handed-off ticket, because that message's rest still answers.

The header comment on `ProtoDataInfoGet` needs rewording to match, and `DM_ListEnded` needs one of its own. The test table should gain two cases. In the first, another client's change empties the memory and then the armer's message ends; the store must then see the memory as it stands. In the second, the message ends first and then another client changes the configuration; nothing must be kept. The existing cases for the client's own change, its next arm, its leaving, a client that armed nothing, and the UI link (null client, probably never in the set) must still pass.